The screenshot tool renders the main window in several states, but it cannot show the file menu or what an active cell looks like. With the new Ctrl shortcuts on the menu items and the new colouring of active cell editors, I need images of both to check them by eye. The shots I want are the file menu open, and active cells: one whose editor has a drop-down list and one with an empty value.

Today the tool saves the empty window with each chart tab and the Shift page, then the example month, the X chart, the signal list, the setup dialog and the about box. No shot opens a menu or activates a cell, so nobody can see the menu's shortcut labels or the palette that editors now take from the area's Highlight and HighlightedText. For the menu I pop up MenuFile near the window's top-left corner and call processEvents so it is laid out. Then I grab the popup itself instead of the window, because a popup is its own top-level widget and the window's pixmap would probably not include it. I hide the menu afterwards so later shots stay clean. This fits right after the Shift-page shot on the empty window.

For active cells I use CellMgrMain->Activate on the sample month after the signal image. CellKojo is probably a combo cell, which shows the editor colours next to the drop-down. DayCell(0, colAM) should be empty in the example data, so the shot shows the highlight behind an empty value. That is why I need the CellMgrMain, CellTable and EditCells headers, plus QMenu. Two things still need a look: whether shoot() captures the editor child with its palette, and whether colAM is defined in that scope.